A test sink that records every frame a peer receives on the data lanes, in arrival order and from any thread, currently lives privately inside one test file. Other tests, such as the new leader-handle ones, need the same recorder. It should be shared test support instead of being copied into each file.

Today the support header only offers QuietSink, which accepts every transport callback and discards it. The transport tests define a local Inbox class on top of it. Inbox overrides on_frame, stores each frame as "from:bytes" under a mutex, and returns a copy through frames(). Any other test that wants to check received data frames would have to write that class again. So I am moving it into the support header as FrameInbox, final and derived from QuietSink, with the same locking and the same format. The header gains includes for mutex, string and vector, because it now uses them directly.

I am not changing the behaviour, so existing expectations on the "from:bytes" strings still hold. frames() keeps returning a copy under the lock, which lets tests read it while transport threads are still writing. In the old test file I keep the name Inbox as an alias, so the Peer struct and the assertions stay the same, and I drop that file's now-unneeded mutex include. The existing transport tests should pass unchanged.